When several publish targets run together, the code only decides to run them one after the other by comparing their path strings. Two targets that reach the same file by another way (a linked folder, a bind mount, names differing only in case) are written side by side, so the file they share ends up with whichever write finished last, not the later target's. A target inside another's package by such a way is missed the same way. Publishing several targets should leave exactly what publishing them in turn would, however the paths reach the file.

Today publishTargets gathers the cleaned local paths of the targets and hands them to anyOverlap, which compares strings only: equal paths, or one starting with another plus a slash. If that finds nothing, every ready target goes through fillAndWrite in runSideBySide, and the file lands at its place during that parallel step. The outcomes are made in target order afterwards, but by then the files on disk are already settled in finishing order.

The cause is that string comparison cannot see where the file system actually leads a path. A link, a bind mount or a drive that ignores case makes two different strings one place. Then two parallel writes race for the same file, and the loser's content can be the one left, which serial publishing would never produce. The same blindness means a text file written inside another target's package, reached through a linked folder, escapes detection, and the package's replacement can run alongside it.

I could try to detect sameness of files by inode, but a file that does not exist yet has no inode to compare, so that cannot be complete. It is better to split writing from placing. Each job, in the parallel step, writes its whole new file beside its place, and the placing happens afterwards in target order, in the loop that sends each target's held lines. Targets that meet at one file then leave the later one's content without any need to spot them. The backend's writeRtfdPackage and writeRtfFile become stageRtfdPackage and stageRtfFile, returning a StagedFile, and fillAndWrite becomes fillAndStage; a separate commit puts the staged file in place. writeText goes, since the plain-text path now uses FileAccess::stageFile directly, and publishTarget stages and commits in sequence. The default RTF writer called here changes from writeRichTextFile to stageRichTextFile, which the codec presumably needs to provide; I still need to check that.

Nesting still needs serial publishing, because one target's file inside another's package depends on the order the whole tree is replaced in. For that I replace anyOverlap with FileAccess::anyInsideAnother, which anchors each existing folder along a path by device and inode and compares the case-folded names below it. That catches nesting through links and mounts and treats case-only differences as one, harmlessly serialising on a case-sensitive drive. Plain equality no longer forces serial running, since staging now handles it.

Edge cases: a fill error leaves the staged file null, and a staging failure returns null with writeError set, so commit must skip null and leave written false. Jobs whose prepare produced an outcome skip commit entirely. The stable partition putting rich-text jobs first only orders the parallel work; commits stay in target index order. The header's comment on publishTargets, the backend's comments, the standard backend, and the test fakes all need to follow the new signatures; the fixture's fake package should stage into a sibling folder and only take the place of nothing or a folder.

Tests should pin down that two targets reaching one file through a linked folder leave the later target's content, that a target inside another's package through a link gets published in turn with the right result, that identical plain paths now run side by side yet leave the later file, and that fill or staging failures report no write and leave the old file untouched.